Some SQL Server installations turn NOCOUNT on for every new connection, through the server's "user options" or the login's settings. On such a server the program cannot rely on row counts from its updates. A save over a configuration row that another station changed after this one read it may not be refused. The counter's update may also be misjudged, so a row it did find could lead to an extra row being added. Both checks should work the same however the server or login starts NOCOUNT. The test suite should cover that case.

Two things rely on the row count that comes back from an UPDATE. One is the refusal of a save when the row changed underneath us, which raises an ErrorBaseDatos whose message mentions "otro programa". The other is the counter update, which must see a count of 1 when its row exists and 0 when it does not. De1::ejecutar returns that count. Our fake TDS server builds every ConexionTds with m_sinCuenta set to false, so each test connection starts with NOCOUNT off. The suite has never seen a session where counts are suppressed from the start. That is exactly what a server or login configured with NOCOUNT does. There the count the client reads is probably missing or zero, and both checks go wrong.

I want the client to stop trusting the server's starting state and to put the session into NOCOUNT OFF itself. Where that belongs in the connection code still needs a look. It should run on every connection, including one opened again after a drop. The other route is to ask @@ROWCOUNT after each statement. That adds a round trip and touches every call site. Setting the option once per session leaves the rest of the data layer as it is.

To test this, the fake server needs a way to start new connections with NOCOUNT on. I'll add a setter, sinCuentaAlEntrar. It stores into an atomic bool, because connections are accepted and served on their own threads. ConexionTds copies that value when it is constructed, so m_sinCuenta gets its value from the server instead of a fixed default. A connection already open keeps the setting it started with.

The new test runs twice, once with NOCOUNT OFF and once with NOCOUNT ON at login. The main De1 reads PrefijoExamenCons and expects "A-". A second De1 on the same server then saves "B-". Saving "C-" from the first De1 must throw an error mentioning "otro programa", and the stored value must still be "B-". An update of an existing item such as TxtNroExamenCons must return 1, and one for a missing item must return 0.